When a merge refuses slice files whose number of tests does not match the run, the message says "they hold 1 tests". It should read "1 test", and "tests" only for any other count, because the message goes to users of the statistics program. The test that pins down these refusals also repeats a long shared prefix and suffix in each expectation. That makes the wording hard to read and hard to change, so the expectations should be tidied while they are updated.

Today `SliceLedger::fill` and `check_every_test_used` build their refusal reasons with a format string that always writes "%zu tests". So when a merge reads one slice holding a single test and the run makes none, or makes more than one, the user sees "they hold 1 tests". I want the count and its noun built by one small helper in the ledger's anonymous namespace that adds the "s" only when the count is not 1. Both reasons then use it: "they hold N test(s), and this run makes more", and the "made" variant, whose own count stays a bare number. I am not adding plural handling inside `refuse_slices`. The reason text is written by its callers, and only these two carry a test count.

The edge case that matters is the empty ledger in `fill`. There the count is 0, so it must come out as "0 tests". The helper handles that naturally, since only 1 is singular. Separately, once a test's values have been copied into the store, I also release that test's per-slice value buffers. A merge then never keeps a test's values twice. This does not touch the messages.

In the SliceRuns test `AMergeRefusesSlicesOfOtherTests`, every expected message starts with the same "ERROR: the slice files do not hold the randomizations of this run: " prefix and ends with the same instruction to use one program, one instruction file and the same data. Right now the test glues a `stop` suffix onto each hand-split literal. I am replacing that with a lambda that takes only the reason, so each expectation shows just what differs. The test must pin down the singular form in both the "made 0" and "makes more" cases, and keep the 20-versus-19 randomization message and the differing observed values message unchanged, all with `core::kStoppedStatus`.